These record headers claim to be valid C and C++, but the two languages check the layout differently. A C++ build verifies each record's total size, the size of DRVBalancePair, and the byte offsets of many key fields. A C build checks only the total sizes of BalancesRecord and PositionRecord. A C consumer could therefore compile against a mis-packed or misordered struct without any warning. I want a C build to reject exactly the same layout mistakes a C++ build rejects, so the fixed binary interface is checked whichever language includes the header.

Right now the assertion block is split on `__cplusplus`. The C++ branch includes `<cstddef>` and checks with `static_assert`: the 16-byte `DRVBalancePair`, the 772-byte `BalancesRecord` with six field offsets, and the 256-byte `PositionRecord` with four field offsets. Several of those asserts have no message, which only works in C++17 and later. The C branch uses `_Static_assert` on the two record sizes and nothing else. It has no `offsetof` checks, probably because `offsetof` would need `<stddef.h>`, and that is only pulled in as `<cstddef>` under C++. So a shifted field in C only shows up if the total size also changes.

I would rather have one block than copy every offset check into the C branch. In C11, `<assert.h>` provides `static_assert` as a macro for `_Static_assert`. In C23 it is a keyword. In C++ it is a keyword, and including `<assert.h>` does no harm. `<stddef.h>` provides `offsetof` in both languages. So I include `<assert.h>` and `<stddef.h>` at the top next to `<stdint.h>`, drop the `#ifdef`, and give every assert a message string. C11's form requires a message, and it also keeps C++ from depending on C++17. The offset values and sizes stay exactly as they are. Only the form of each assert and the languages that evaluate it change.

The order and fill header has the same split, with size-only checks for `OrderStatusRecord` and `FillRecord` on the C side. It gets the same treatment so the headers stay consistent. Other headers in the project built the same way probably need a look too. A test should compile each header on its own as C11 and as C++, both without warnings. It should also confirm that a deliberately misplaced field breaks the build in both languages, not only in C++.